The client registration screen has three gaps that need to be fixed and covered by tests. First, "Listar" must hand the current client table to the listings library. It must warn "Não há clientes para listar!" when the table is empty and produce a listing that contains the clients otherwise. Second, typing the start of a product name in the products grid must find the product, fill today's date as the acquisition date, and leave the items table's filter and filtered state as they were. Third, when the marker file is present, a new client's card flag must be saved.

The listing path depends on the listings library being able to reach the data modules' components. In the test I set up references through bibliotecas::DefineReferencias, mapping padroes and empresa to the components of TabPadroes and TabEmpresa. What matters is that the screen passes its own client table, not some other copy. With no rows, the click should only show the empty-list message. After I insert a client and refresh janela->tabela(), the last listing text should contain that client's name. I reset the references to empty at the end so the global state does not leak into other tests.

The product lookup is the subtler part. Finding an item by a name prefix on TbIte probably means filtering or locating on that shared table. If the screen changes the table's filter and does not restore it exactly, other screens that use TabEmpresa->TbIte lose their filter expression or their filtered flag. So I set a filter of tip_ite = '1' with filtering switched off, then type "PARAF" in the first cell and navigate right. Afterwards the filter text and the false filtered state must both be unchanged. There are two items starting with PARAF: P1 of type '1' and S1 of type '3'. The expected result is PARAFUSO, with P1 stored in Pro_PCli. That pins down which of the two prefix matches is chosen. I am not sure whether the type or the order decides it, so I need to check the lookup code. The cursor should move to column 1, and that cell should hold today's date in dd/MM/yyyy as the acquisition date.

For the card flag, the screen's behaviour depends on a marker file, Ostrel.dll, in PastaPrograma(). I create it before opening the window and remove it at the end, so the other tests still see the default layout. I check Cb_Visa, save with button 5, and expect no messages and Vis_cli = 'S'. If the flag is currently dropped on inclusion, probably only the update path writes it. The insert path then needs the same handling. configura(true, false) enables the product grid for this scenario.

Besides these tests, the screen code needs to follow them. It should pass the client table to the listing call, look up items without leaving the items table's filter altered, and write Vis_cli on insert when the marker is present. One risk remains: if the test crashes before QFile::remove runs, the marker file stays behind and can affect later tests.